The shared test helpers for the monitor are being tidied: the collector type is renamed and given its own counting and matching calls, and the temporary-folder helper should offer its location one way only. Today the loop tests still reach the folder through a separate text shortcut on the temporary-folder helper, so they stand in the way of trimming that helper. The loop tests should build every path from the folder's path itself. What each test checks, and the paths it builds, should stay exactly the same.

The loop tests build their path strings from `dir.str()` in several places. In the tree-copy test it is the prefix for the source folders and files, and for the expected "/watched/copy" entries. The NUL test glues it onto an embedded-NUL suffix. The last-access test passes it to `start` and `settle`. Other places already use `dir / "..."`, which yields something that converts to `std::string` (for example `std::string file = dir / "f"`). The tidy-up of the helpers means `str()` is probably going away or being discouraged, so these call sites have to move to something that stays: `dir.path().string()`, the same text through the underlying `std::filesystem::path`.

I could rewrite these as `dir / "source"` and similar. I am choosing `dir.path().string()` plus string concatenation instead, because several of these paths depend on their exact text. The tree test's `rel` pieces start with "/", so joining with `/` would change the result or lose the concatenation style the test relies on. The NUL entry must be a raw `std::string` with an embedded `'\0'`, and path joining has no business touching that. Plain concatenation keeps the bytes identical to what `str()` produced, assuming `str()` returned `path().string()`, which I should confirm in the helper before removing it.

Edge cases. The NUL test depends on `std::string("\0/elsewhere", 11)` keeping its length across the `+`, and `std::string` concatenation preserves that. In the last-access test, `start({dir.path().string()})` must still build the vector of watched roots the same way, and `settle` gets the same text. The watcher test has a braced list mixing `dir / "absent"` with a string, and it needs an explicit `.string()` there to keep a single element type. This file has no such mixed list, so the remaining `dir / ...` uses can stay as they are.

Beyond this file, the fixture is switching from `Collected` to `Collector` and using `count_if`, `any_of` and `monitor_test::wait_for`. The watcher tests make the same `str()` replacement. I still need to grep the rest of the monitor tests for `str()` before dropping it from `TempDir`. No new test is needed. The existing ones pin it down: the tree test counts each created entry exactly once under the exact expected paths, the NUL entry must still be refused as a missing path, and the access-time test must still see zero records for an atime-only change and the right "modified" count afterwards.